PDF export never embeds a TrueType font. When a selection names a TrueType face, the font is always refused, so every piece of text falls back to WinAnsi bytes in a standard font. Any character WinAnsi lacks prints as "?". Non-Latin text and faces with no standard equivalent therefore come out wrong.

The wanted behaviour is this. A face whose font can be read is accepted and kept for the rest of the document, so each face is read only once. Text in that face is then shown with the font's own glyphs. A face that cannot be read still falls back to a standard font, as it does today.

Today `PrepareTrueTypeFont` sets `trueTypeSelected`, builds `fontName` from the face with spaces removed plus ",Bold", ",Italic" or ",BoldItalic", and then clears `trueTypeSelected` unconditionally. Nothing is ever embedded. The drawing and writing code elsewhere is being taught to emit Type0 glyph-index text when a cached font exists. That code needs three things from here: a real selection result, a way to look a font up by its key, and the glyph indices of a run.

`fontName` is already the cache key, so I keep it. If `fontCache` already contains the key, I return early with `trueTypeSelected` still true. Otherwise I read the font through `TTFont::CreateFromGdiFont` from the `LFont` handle, which is why the parameter needs a name now. A null font or a failed read clears the flag and caches nothing, so the face is tried again at its next selection.

I could set the flag to true right after `InsertOrReplace`. I don't, because the list deletes the font when it cannot allocate the item. Checking `Contains` afterwards keeps the flag truthful. `FindCachedFont` wraps `Find` with an empty `LOwner` default and returns null for a null key.

`GetGlyphIndices` must return one index per UTF-16 unit, with 0xFFFF for a missing glyph, which is what `GGI_MARK_NONEXISTING_GLYPHS` gives. The edge cases are these:
- With no font handle, `out` is left untouched.
- With empty text, a length above `0x7FFFFFFF` (the INT count GDI takes), or a failed `Reallocate`, `out` comes back empty.
- `GDI_ERROR` yields zero indices, and a count larger than the length is clamped.
- The memory DC gets its previous object selected back before deletion, and the screen DC is released even when `CreateCompatibleDC` fails.

Callers treat a missing index as "not in font" unless the font claims the character's Unicode block, so an empty result degrades to outline drawing for the other characters rather than failing. I also need to include the gdi headers and update the header comments.

Tests should cover several things. Selecting the same face twice reads it once. A font that cannot be read leaves `trueTypeSelected` false and is retried on the next selection. The glyph count matches the text length. An unmapped character gives 0xFFFF. A holder without a font leaves the array unchanged.